The built-in HRTF filters are now supposed to last the design's full length in seconds at every sample rate, in whole partitions: two partitions at 48 kHz rather than a fixed 512 taps. The engine benchmark still builds its starting engine from the old fixed-length default buffer. It copies exactly one partition of taps per filter and labels its figures "P1". As a result, its reference filters and its figures no longer describe what a fresh engine actually runs. The benchmark should measure the built-in filters at their real length and label those figures accordingly.

Today the benchmark holds a global default-table buffer and hands its view to every BinauralEngine it constructs. It also mirrors the filters into a FilterBank for the zita comparison by copying partitionSize taps from each ear/channel slot. That matched a world where every built-in filter was one partition long. The bank now says otherwise: a built-in table carries its own length and rate, and the length is the design's filter duration rounded up to whole partitions. At 48 kHz the new comment describes that as two partitions. Copying only partitionSize taps would feed zita a truncated reference while the engine runs the full filter. That makes the comparison unequal, and the "P1" label becomes false.

The fix is to take the table from the rate-aware lookup at the benchmark's own rate, preset 0, and build the engine's starting filters from it. I get a BuiltinTable from builtinHrtfTable(0, sampleRateHz), then turn its taps and length into FilterSpectra once, at file scope. The engine constructor and the P100 case both take that spectra by reference. I could look for a way to hand the engine the raw table, but the engine takes filters as spectra now, while the test code's "built-in start" case passes nullptr to leave the engine its own. Building spectra once and sharing them between both engine constructions is simplest and keeps the two cases starting from identical state.

filtersOfTable then takes the BuiltinTable by const reference and copies table.length taps, not partitionSize. This mirrors the test helper's change and keeps the zita reference exactly equal to what the engine convolves. The loop order is unchanged, channel outer and ear inner, with table.filter(e, c) taking the ear first. The figure names change from P1 to "builtin", and the note prints the actual tap count. Pinning a count in the text would go stale whenever the design length or rate changes. Anyone consuming the old rt_P1_* figures will need updating, which is probably a script or dashboard worth checking.

Edge cases: sampleRateHz is converted to int for the lookup. If it is not near a band rate, the lookup resamples, and the length still comes out of the table, so nothing assumes 48 kHz except the comment. An unknown preset would give null taps, but preset 0 always exists. In P100 the engine still starts from the built-in spectra and is swapped to the long random set. The check on activePartitions reaching maxPartitions still holds regardless of the starting length.

What should be pinned down lives mostly in the unit tests. Each band's length must be whole partitions, at least the design's seconds, and less than one partition beyond it. The engine must match direct convolution for the built-in start at its real partition count. In this benchmark the engine-versus-zita equivalence check covers the length agreement implicitly.